On systems with no web browser or e-mail program, clicking the About box's picture, web-site link or e-mail address does nothing at all. The user gets no feedback and has no way to copy the address. When a link cannot be opened, the box should say which kind of program it could not start and show the address as text the user can select and copy. The About box should stay open afterwards.

While in there, three smaller fixes are wanted:
- Labels built from outside data, such as the version read from the executable, should always show as literal text.
- The author line repeats the copyright notice, so it should be dropped.
- An invitation to send questions should come before the contact lines.

Today the three click handlers in AboutBox (ProgramIconClick, WebSiteVal_LabelClick, EmailVal_LabelClick) each hand their URL straight to QDesktopServices::openUrl and ignore the result. openUrl returns false when nothing can handle the scheme, for example a machine with no default browser or no mail client registered for mailto. That false is dropped, so the click silently does nothing. The user cannot tell whether the link failed or is still loading, and the address sits in a link label that is awkward to copy from.

I want one place that all three handlers go through, an openLink(QUrl) member. It calls an injectable opener_ if one is set, and otherwise QDesktopServices::openUrl. A test can then make opening fail without depending on the desktop setup. The opener returns bool so failure can be simulated; the engineer should check that the SetLinkOpener declaration in the header takes that signature.

On failure I build a QMessageBox parented to the About box and named LinkFailed_Box:
- It uses the About box's window title and an Information icon.
- Its text is plain and selectable by mouse and keyboard, which covers the "copy it" need.
- It is shown with open() rather than exec(). That way the click handler returns, the box is window-modal over the About box rather than spinning a nested loop, and WA_DeleteOnClose cleans it up.

There is a MakeMessageBox helper elsewhere in the app layer. It returns a unique_ptr meant for exec() and truncates long text, which these short fixed messages don't need. Pulling the app layer into the version module is probably the wrong dependency direction, so I build the box locally.

The wording depends on the scheme:
- For mailto, the message says no e-mail program could be started and shows url.path(), the bare address without "mailto:".
- For everything else, it says no web browser could be started and shows url.toString().

The picture and the web-site link both take the browser wording, the picture with SupportUrl and the site link with WebSiteUrl.

Separately, makeLabel passes its text to the QLabel constructor under the default AutoText format. The version string comes from the executable's record, and anything that looks like markup would be rendered as rich text. I set Qt::PlainText before setting the text, and do the same in makeLink. The author label currently repeats "The Vantrel developers", which the copyright notice already names. So that row takes the program description, and the next row becomes "Questions, reports and ideas are welcome:" ahead of the Email line.

The test should run once per clickable widget, with an opener that always returns false, and click each one. It should then find LinkFailed_Box and check that it is visible. It should compare the exact text: the program sentence, " this address:", a blank line, then the address, with the e-mail row showing the bare address. It should also check that the text is selectable, and that the About box is still visible after the message is accepted.